A few lines in the server-text and text-utility test file do not match the project's formatter output. One `ConvertServerText` expectation runs past the line limit, and the trailing comments on the `IsValidUtf8` checks are spaced differently from the formatter's layout. Re-running the formatter on this file therefore produces changes. I want the file to come out of the formatter unchanged, so format checks stay quiet alongside the new startup tests. No test behaviour should change.

Two things in the file disagree with the formatter. The first is the `ConvertServerText` check on the ASCII message "Access denied for user 'x'@'y'": the call and its expected string sit on one line, which is probably over the configured column limit. The fix is to break after the first argument and put the expected literal on a continuation line aligned under it. The second is the block of four `IsValidUtf8` expectations. Their comments ("overlong", "surrogate", "cut short", "U+1F600") are aligned with two spaces before the `//` on the longest line, but the formatter apparently wants a single space there, with the shorter lines padded to keep the column. I prefer reformatting the file to match over adding formatter-off markers or changing the config. The rest of the tests, including the new startup tests, already follow the same style, so one exception would be noise.

The risk is touching string contents by accident. These tests depend on exact byte escapes such as \xC0\xAF, \xED\xA0\x80 and the UTF-8 Cyrillic and Latin-extended sequences in the `utf8` sample, so only whitespace outside literals may move. The `TruncateUtf8` and `TrimBlanksAndControls` lines already fit and need no change. For verification, the suite should pass exactly as before, and running the formatter again over the file should report no further differences.